On the compression dialog's tabs, a user who types a number into one of a method's editable lists may not get that number used when Apply is clicked, if the typed text is only the start of an entry already in the list. Examples are "3" against "32", "0.7" against "0.75" and "1" against "10". The method must be run with exactly what was typed, and this needs checking on the Preprocessing, Lossless and Lossy tabs. A silent substitution gives the user a compression result they did not ask for, and nothing tells them so.

Right now the compression tests only check that every method is called with the panel's defaults. Nothing checks a value the user types. The risk is the editable combo boxes. When typed text is a prefix of an existing entry, something, probably inline completion, can leave the entry's text in place of what was typed, and the method then gets the wrong number. The same pattern applies to the restoration, frequency, pattern classification and pseudocolor lists. For compression, I want a test that drives the dialog the way a user does and pins the result.

The test goes through the real path. It triggers the tab's menu item and clicks the method's option, then asserts that the option is checked. For each list it focuses the box, types the keys and checks that currentText equals the typed text. Then it clears the recorder, clicks OK, and asserts that no message appears and that exactly one call is recorded. I record the calls through compression::setCompressionCalls rather than inspecting output files, because the call string shows every parameter in order. The chosen cases each use a number that begins an entry: Spatial_Quantization(3,6,2) typed as "3" and "6", DPC with 0.7, JPEG with 5, and DynRLC with 1. The remaining parameters stay at their defaults in the expected strings.

The call string includes a temporary file name whose number depends on the queue. I replace any digits followed by ".tmp__" with "N" before comparing, so the test does not depend on earlier images. The loop needs std::vector for each case's list of (list, text) pairs and QRegularExpression for that replacement. I use SCOPED_TRACE with the expected call so a failure names its case. If the combo handling really does complete prefixes, the fix belongs in the shared typing or commit path, and the other dialogs' new tests should then pass as well.